Several test files define file-local helpers under the same short, generic names. The gallery test has `holiday`, `queued` and `restoreOf`, and other test files use names like `holiday`, `restoreOf`, `fileText`, `now`, `opened` and their own `GiB`. When test sources are compiled together, or just read side by side, these names collide or can be confused. The helpers should have names unique to each file and saying what they build, so the test suites can share a build without clashes or overload surprises. Test behaviour and gallery output must stay exactly as they are.

The gallery test builds its fixtures with three free helpers. `holiday(root, status)` writes a "Holiday 2019" archive of real files under `root` and defaults to `ArchiveStatus::complete`. `queued(host, name, state, progress)` creates a folder under the stub host and returns a `QueuedUpload`. `restoreOf(id, name, files)` fills in a `PendingRestore` for archive "A". Each name is short and generic. At least two of them are reused elsewhere: the restore sheet test has its own zero-argument `holiday()`, and the costs model test has a `restoreOf` that takes object keys, a tier, a request date and a day count.

The problem is probably not any single file but what happens when the test sources are compiled together, for example in a combined or unity-style build, or when they share a namespace. Two `holiday` functions with different parameter lists would quietly become overloads. That is worse than a hard error, because a call could resolve to the other file's fixture. Helpers with identical signatures, such as the `fileText` in the delete-archive test, would simply fail to compile or link. The same applies to globals like `now` and `opened` and the per-file `GiB` constants. The others are being renamed or replaced with `Units::GiB` in the same sweep.

I could wrap each file's helpers in its own named namespace, or make them `static`. `static` and anonymous namespaces do not help if the files end up in one translation unit. Per-file namespaces would work, but they add nesting and qualification throughout the tests. Prefixing each helper with what it belongs to is the smallest change and makes call sites read better. `galleryHoliday`, `galleryUpload` and `galleryRestore` say these are the gallery's fixtures, and `galleryUpload` describes the result better than `queued`. The other files follow the same pattern: `costedRestore`, `costsNow`, `sheetHoliday`, `sheetOpened`, `deleteFileText`.

The renames must not change anything else. Parameter lists and default arguments stay the same, including `ArchiveStatus::complete` and `progress = 0`. Every call site has to move in step: the two upload-queue setups in the archive list test, the two `galleryHoliday` calls there, every `ArchiveDetail` block, and the five restores in the `Restores` test. The shot names passed to `shoot` and `test::saveGalleryShots`, such as "archive-detail-uploading", must stay unchanged so the gallery output files keep their paths. One call grows past the line limit once the name is longer, so I wrap its screenshot-name argument onto a second line.

I also need to search the rest of the test tree for any remaining uses of the old names. A stale `holiday(` that still compiles because another file's overload happens to match is exactly the hazard I am removing. The compiler catches most cases, but that overload case it would not.

No new assertions are needed, since fixture contents and expectations are untouched. The existing tests are the check: they should build together with no duplicate-symbol or ambiguity errors, and the gallery suite should produce the same screenshots under the same names. The costs, restore sheet and delete-archive tests should pass with unchanged expected values.